The TELEVIZE keyword now gets its real module instead of the placeholder keys that only launched the sibling tv_prohlizec viewer with Left and Right. The placeholder tests and comments still describe television as pending. They should cover only the leaflet keyword, which is the one still waiting for its module.

This test file pins down the placeholder behaviour for keywords whose modules have not arrived. Left and Right start the sibling viewer program in the program folder with a view, and the window then closes after the error time. Its case table has two TELEVIZE rows, tv_prohlizec with "vypis" and with "vesmir". In the kind registry, ikTelevize is being switched from MakeKindOf<TelevisionKeys> to MakeKindOf<TelevisionKind>. Once that happens, TELEVIZE no longer goes through the pending keys, so those rows would test behaviour that no longer exists and would probably fail.

I drop the two TELEVIZE rows and reword the header comment to speak of the leaflet keyword alone. I leave the ALBERT Left/Right cases for letak_prohlizec as they are. The comment in pending_kinds is narrowed the same way. TelevisionKeys itself probably goes away with that file, and this still needs a look. The new television kind needs its own tests somewhere else, not in this placeholder suite.